The soak runner and the device-simulator tests each carry their own copy of the steps that create a veth pair, give both ends an address and bring them up. The soak copy also has its own private `ip` runner. When the soak runner fails partway through adding a scan interface, it gives no message for some steps, and it does not always remember which interfaces it needs to remove afterwards. The veth setup should live in one shared place. Every failure should be reported, and a half-built pair should still be cleaned up.

Today the soak file has a local `runIp` that starts `ip` and waits up to 20000 ms, and `SoakRun::addScanInterfaces` calls it. For each scan interface it deletes any `tarnscanN` left by a killed run, then runs "link add" and appends the near name to `m_scanInterfaces` only once that succeeds. After that it adds the two addresses and sets both links up. If any of those later steps fails it returns false without printing anything. Only a failed "link add" produces the "cannot add the scan interfaces (root is needed)" message. The test fixture repeats the same delete/add/addr/up sequence for `tarn0`/`tarn1`. So there are two copies to keep in step, plus a second `runIp` next to the one in the private-network helpers.

I'll move the whole sequence into a shared helper beside `runIp` in `devicesim/privatenetwork`. It takes the near and far names with their CIDR addresses, replaces a stale pair first, and returns false as soon as any step fails. The soak file then includes that header and drops its own `runIp` and the chained calls. I'm doing this rather than keeping the soak-local runner because the test and the soak tool need exactly the same steps, and the private-network module already owns `runIp`. The test fixture switches to the helper with one `QVERIFY`.

One ordering detail matters. I append the near name to `m_scanInterfaces` before calling the helper, so the teardown deletes it even if only part of the pair was made. Deleting a link that was never created should be harmless, but that is worth checking in the cleanup path. Now every failing step reports the same error.

I also reword the listener comment, since the socket counts the datagrams crossing the pairs. A test should pin down two things: a rerun after a killed run replaces the stale pair, and a mid-sequence failure leaves no `tarnscan` link behind.